Adding a new loan, the conditions sheet refuses to calculate but never says why. Fill in everything except, say, the repayment account, and the sheet just sits there with no explanation. The loan amount and bonus fields also behave unlike other amount fields: they do not group digits as you type. Worse, they quietly accept junk, so text like "abc12" is read as 12 instead of being refused. A new loan sheet should name the first field that is missing or wrong, in plain words. Its amount fields should group as typed and count anything that is not a real amount as empty.

Today `readyToCalc` handles a new loan with one chain of early `return false` checks: name, then rate (it must parse as a non-negative double), then times and amount, then repayment account, then the into-account or usage choice. It only answers yes or no. `didSelectPage` sets a message for stored loans through `m_storedLoan.notReadyReason()`, but a new loan gets nothing. Separately, `amountOf` passes the field text straight to `m_currencyFormatter.getObjectValue`. That parser is lenient, so stray characters around digits can still come out as a number.

I'll move the checks into a helper, `missingField`, that returns the localized name of the first field that fails. `readyToCalc` for new loans then becomes "nothing is missing", so the gate and the message cannot drift apart. I'm reordering the checks to match how the sheet reads: name, amount, times, rate, repayment account, then into-account or usage depending on which radio button is checked. The order changes only which field gets named, not whether the loan is ready. I'm reusing the existing label keys ("Loan-Name", "Loan-Amount" and so on) rather than adding new strings. Those labels probably end in a colon, so I strip one trailing ':' or full-width '：' before putting the name into the "Sheet-Missing-Field" template. `didSelectPage` shows this message in the same spot where it shows the stored-loan reason. This mirrors the helper I'm giving the bank panel.

For amounts, I'll attach `GetCurrencyFieldEditor()` to `m_valueField` and `m_bonusField` so they group as typed, like other amount fields. In `amountOf`, before parsing, I'll check the text with `cv::AmountText::typedAmountText`, passing the prefix of the currency found by `m_selectedCurrency`. If that currency lookup fails, I pass an empty prefix rather than failing. Text that is not an amount returns 0. That makes it count as missing, which is the point: the sheet then names the amount field instead of calculating from stray digits. Doing this in `amountOf` rather than in the formatter keeps the change local, and every reader of the value and bonus fields gets the stricter reading.

Edge cases to check: a rate of "0" still passes, because only a negative rate or one that does not parse is rejected. A times field with non-numeric text gives `toInt()` 0 and is named. The bonus field is not required, so non-amount text there just becomes 0.

Tests should open a new loan with one field missing at a time and check that the message names exactly that field, with no trailing colon. They should check that "abc12" in the amount field is named as the missing amount. And they should check that typed digits in the amount field come back grouped.